Today an FTP/FTPS upload's password is remembered for masking only through the general list of remembered secrets. Other secrets can come and go there. The password should stay out of every log line and trace for as long as the upload may still use it.

Right now Sftp::upload calls remember_secret(password) at its start. That puts the password into the process-wide memory of remembered secrets. Elsewhere, credentials are being split off: passwords that come and go go through remember_credential, and secrets that are in active use are held by a logmask::Held owned by whoever uses them. The MQTT LAN and print passwords and the account tokens are getting their own Held members. The upload password should follow the same pattern. Its lifetime matches the transfer, so I'm giving Sftp::priv a logmask::Held password member. upload fills it with hold({password}) before the libcurl options are set, and it is released when priv goes away.

I'm holding the password even when the request is refused. A refusal message could still quote it, and that costs nothing. The whole thing rests on Held's contract, which still needs a look, and it decides whether anything else has to change. In particular, whether hold also remembers the value masks it in every form remember_secret would, and whether letting go keeps a shorter-lived record of it. A test should log the password in raw and encoded forms during an upload and expect <redacted>.